When a room has partial rows that continue past one sheet, printing its data sheet gives only the first page, so the rest of the room's rows never reach paper. Every page of every room should print, and the print progress should count pages rather than rooms. Until then a printout cannot be trusted to be complete.

Right now printDataSheets hands printAll one job per named room. Each job loads the room into the buffer, sets printRoomName and printRoomNumber, and calls detahyou once. Nothing asks how many pages the room needs, so a room whose partial rows continue gets only its first page. I am making detahyou take a page index and adding dataSheetPages to report the page count from the loaded buffer. Before printing I load each named room in turn and build a flat list of (room, page) pairs. Then printAll iterates over indices into that list, which makes its progress total a page total. The preview screen has to change as well. It should draw the pages stacked with a divider between them and size its canvas to fit. The header comment needs to say that each page becomes its own document.

Counting pages means I have to load every room up front. That leaves the buffer holding the last room, so inside the job I reload whenever the room changes, tracked by a `loaded` marker. Consecutive pages of the same room then skip the reload, and the working copy still ends on the last room printed. A test should check that a room that continues prints two or more documents in order, that the progress total equals the page count, that unnamed rooms are still skipped, and that an ordinary room prints exactly one page.